When result layers are written, the QML style sidecar next to each output file is written directly in place. If the write fails partway or the process stops, a truncated or half-written .qml can be left beside the layer. The style file should be written the same all-or-nothing way as our other exports, so that a failure never leaves a damaged style behind.

Right now `WriteResultLayers` calls a local `WriteText` helper for the style. That helper opens an `std::ofstream` on the final `.qml` path, streams the text, closes it, and returns "Could not write" plus the quoted name if the stream is bad. Because it writes straight into the target, a failure can leave a partial file. It can also clobber a good older style. The export code already has `WriteFileAtomically` in core/export/atomic_file.h, which takes a path and a callback that writes to an `std::ostream`. I'll call that with a lambda that streams `style`, and return its fault the same way as before. Then I can delete `WriteText` and the `<fstream>` include. I'm not adding a second temp-and-rename routine here.

The error text will probably now come from the atomic writer rather than being this file's own "Could not write" message. Any test that matches that string needs a look. A test should check that a normal run produces a `.qml` containing exactly the style text. It should also check that an empty style still produces no file, and that a write failure returns a fault without leaving a partial `.qml`.